The welcome texts are now plain labels rather than text editors, and the layout check that reports text not fitting its widget now measures their full text. These texts may end lines with spaces or end with blank lines, which draw nothing but are still counted, so the check may report overflow that nobody can see. The check should measure only what actually shows.

In Finder, label() skips empty and word-wrapped labels, measures the text with fm.size under Qt::TextShowMnemonic, and compares it with the contents rectangle less margin and indent. Trailing spaces widen a line and trailing blank lines add height, so a label that looks fine can be flagged. The branch that checks editors line by line already handles this for one line: it chops trailing spaces before taking horizontalAdvance. With the welcome memos moving from QPlainTextEdit to QLabel, their text goes through label() and loses that care.

I will not copy the chop loop into label(). Instead I am moving it into a small helper that splits on newlines, strips trailing spaces from each line, drops empty lines at the end, and joins the rest. The editor branch then calls it on a single line, which behaves as before. Leading blank lines and blank lines in the middle stay, because they push visible text down. Only spaces are stripped, not tabs, as before. Rich text still measures as empty. A label made only of blanks becomes empty text after stripping. need() probably copes with that, but I should check. A test should pin down two cases. A label whose text fits except for trailing spaces and a trailing newline must not be reported. A label with an interior blank line must still be measured at its full height.